With the code search open over a code box, clicking a toolbar button makes the button act on the wrong code. The search opens on the first key typed and takes the rest, so the box still holds only that first key. Then "Grabar" in the additional-data window saves it, and "Planilla" elsewhere lists from it. The user sees the full code typed and expects the button to use it. A toolbar click should first close the search and give the typed code back to the box, the way the toolbar's keyboard keys already do. Then the button acts on exactly what was typed.

Today the search that a code box opens closes in a few ways. Enter picks a row or hands the typed text back. Escape and Tab give the text back. A click elsewhere takes the focus, so the box leaves with its text and the window is told. All of these rely on a key or a focus change. A toolbar button takes no focus, so a mouse press on it tells the search nothing. The search stays open, the box still holds only the key that opened it, and the button's action reads that one key. Saving an account's additional data then writes a one-character code. A window's list is built from it.

The toolbar's own keys already give the text back first. The mouse path is the only gap. It has to close before the button acts, so a press is the right moment. Qt emits released and then clicked after the press, so returning the text on press is early enough.

I could make the toolbar buttons take focus on click, but that changes focus behaviour across every window for one case. I could also teach the toolbar widget about searches, but then the toolbar would depend on the code-box machinery. Instead, the object that already tracks the boxes and their open searches, CajasDeCodigo, can watch every mouse press in the application through a small filter installed on qApp. That filter never consumes the event, and on a press it asks whether to call Devuelve on the open search. This keeps the rule in one place, next to the other ways a search closes.

The rule needs careful bounds. The pressed object must be a QAbstractButton. It must be enabled, or the press does nothing anyway. It must lack Qt::ClickFocus, because a button that takes focus already ends the search through the focus path, and returning twice is pointless. It must sit in the same top-level window as the open search, so a press in another window leaves this one alone. It must not be inside the search itself, since the search's own buttons are part of choosing. If no search is open, nothing happens. I'll also note the behaviour in the header's summary of how a search ends, next to Escape and Tab.

In the tests, the click-then-select-all-then-type sequence is now needed twice. I'll lift it into a helper, TecleaSobreLoMostrado, and reuse it in the test that checks each box searches its own table. The new test runs for every window in kCajas. It types the code over the shown text, asserts the search is open, and picks the button from the window's UtilVex1 toolbar: GRABAR for DatosAdicionales, PLANILLA elsewhere. It asserts the button is enabled.

To prove what the button sees at action time, I'll connect to its released signal. There I record the box's digits and whether a search is still open. After QTest::mouseClick, the recorded digits must equal the typed code and the search must have been closed by then, and still be closed afterwards. For the save case, the MA_CUENTASADIC row for account 11030100103 must hold the code in the box's DataField column. For the list case, the gVisorConsulta window must exist and be visible, and the test closes it. In both cases no question may have been asked of the user.